Today the traffic recorder and the device operations all reach a single global `command` link, so a program or test cannot pick which link to record. Callers should be able to name the link they work through. That would let tools and tests each use a link of their own and not share hidden global state. This benchmark main should do the same.

At present this benchmark main sets `command.DeviceParams.Config = 0x0012` on the global link. It then builds a default `TrafficRecorder`, which decodes frames against that global's DeviceParams. The recorder is being reworked to take a `Command &` as its first constructor argument and to use that reference everywhere. So this main no longer compiles the way it is, and it should stop leaning on the global anyway.

I'll create a local `Command link` in main, set its Config to 0x0012, and pass it to `TrafficRecorder rec(link)`. The Config value matters because the decode reads `link.DeviceParams`. It has to be set on the same object the recorder holds, or the replayed frames would decode with different parameters. The loop that feeds the recorded frames probably needs no change. The test files that declare their own file-level `Command link` and pass it to `DeviceOps` and `SimLink::openSim` show the pattern. The recorder tests should confirm that decoding follows the link that was passed in.